Editing a memo, whether the definition's head memo or a row's memo cell, saves to the database but never makes the window run the analysis again. The table keeps showing the old state. Any saved change to a definition, memos included, should refresh the analysis so the table matches the definition as it is now.

Today `memoEntered` stores the new memo through `store_.updateHead` and updates `current_->memo`, then returns false on the grounds that a memo does not change a verdict. `cellEdited` updates the row and requeries, but returns false whenever the column is `LimitColumn::Memo`. The window reruns the analysis only on true, so a memo edit leaves the table out of step with the definition. I want a simpler rule: a handler returns true whenever it changed the definitions or chose another one. I'd rather do that than add a second "refresh only" signal. It keeps one boolean contract, and an extra analysis run after a memo edit is probably cheap enough. The file's header comment needs rewording to state this rule.

The early returns stay as they are. With no current definition, with text identical to the stored memo, or with a refused store update, the handler still returns false, so nothing reruns. A test should check four things. `memoEntered` returns true for new text. It returns false for unchanged text and when nothing is selected. `cellEdited` on the Memo column returns true after a successful update. I should also check that `rowDeleted` and the other handlers already follow the same rule.